While a conversion runs without the main window, the progress loop sleeps in fixed 200 ms steps. When Ghostscript finishes, its end and its last output line are reported up to 200 ms late. The loop should notice the end of the run as soon as it happens.

Today RunUnattendedPath polls PsToPdf with a plain std::this_thread::sleep_for of 200 ms between passes. Each pass checks IsRunning and ConversionUnderWay, checks the share request, and reads the line count and last line. TDosCommand already offers WaitForWorker, which blocks on TDosThread::WaitFor until finished_ is set under stateLock_ and signalled through finishedSignal_. That wait has no bound, so it can't stand in for the pause: the loop still has to wake every 200 ms to look at share requests and report progress.

I'll add a timed overload at both levels. TDosThread::WaitFor(timeout) uses wait_for with the same finished_ predicate and returns whether the thread finished. TDosCommand::WaitForWorker(timeout) returns true when there is no FThread, or when the thread finished in time. The loop then calls it in place of the sleep, so a pass happens at once when the run ends. Because of the predicate, a thread that finished before the call returns immediately without waiting, and a wake-up where finished_ is still false does not end the wait early. The <thread> include goes, and the header needs <chrono>. A test should pin down three cases. It returns false after roughly the timeout while the worker runs. It returns true promptly when the worker ends partway through. It returns true with no worker.